The chart can show only one channel at a time, so comparing two related readings, such as a battery's temperature against its volts, means flipping back and forth. Users want to chart a second channel beside the first. It should have its own scale, because the two usually have different units and ranges. Its points must line up packet for packet with the first channel. A zoomed line chart should fit the second scale to the packets on screen, just as it does for the first. A channel whose length differs from the first should not be drawn.

Today `ChartGeometry::compute` takes one series and an `Input` with `fitted` and `shown`. It produces one `axis` and a list of `columns`, each with an x position, a `firstRow`/`lastRow` span and a `top`/`bottom` band. The existing fitted test already checks that the axis follows the rows shown when zoomed. Nothing in the geometry knows about a second series, so the window has nowhere to get a right-hand axis or line from.

I'll give `Input` an optional second series. It gets its own axis, computed by the same rule as the first: only the shown rows when fitted, all values for bars. Sharing the first axis would squash one of the two series flat. For the horizontal layout I won't divide the pixels a second time. The overlay columns reuse the first series' columns, the same x and the same row spans, with only the vertical band taken from the second series' values. That keeps each packet under the same pixel in both series. A series of a different length can't be matched row for row, so I leave it out rather than truncate or stretch it.

The test builds two periodic series of 5000 values with very different ranges. It tries fitted and unfitted, with all rows and with a 50-row window from row 100, and pins the second axis's min and max in each case. It checks that there are as many overlay columns as first-series columns and that each shares its x. Every row in a column must map, through a mapping for the second axis, inside that column's band within half a pixel. A second series one value short must produce no overlay columns.